When the QR code popup opens, it lands wherever the window manager puts it, which is often somewhere unrelated to the main window, or awkwardly placed when it is opened from the tray with the main window hidden. It should open just below the address bar it came from when the window is showing, and centred on the screen otherwise.

Today showQrCode creates a QrCodePopup (with WA_DeleteOnClose) only if one isn't already open. It fills in the address, then shows, raises and activates the popup, and nothing ever sets where it goes. I want to place it once, at creation time. If I move it on every call, a popup the user has already dragged elsewhere would jump back when they click the address again. So I'll record whether this call is the one that opens it and only position it then. I also need to position it after showQrCodeAddress, so the size reflects the real content; calling adjustSize first gives a meaningful size before it is shown.

There are two cases. If the main window is visible and not minimised, I centre the popup horizontally over the window, just below the status bar height, using mapToGlobal. If it isn't, which is probably the tray path, I centre it in the primary screen's available geometry, guarding against a null screen. Only the screen case needs a QScreen include. A test should check both placements and that a reopened existing popup keeps its position.